The fuzz target's cache of original data files grows without bound. Each relative path asked for is remembered, even when the sample data has no such file. An input that names its own files, such as the skirmish maps, adds a new cache entry for every name it ever generates, so memory climbs steadily over a long fuzzing run. Only files that really exist in the sample data should stay in memory. Restoring or reading an original must behave as it does now, both for paths that exist and for paths that do not.

Today `Original` keeps a static map from relative path to an optional string. On a miss it checks whether the file exists under the source tree's data directory. If the file exists it reads it into the optional; if not, it leaves the optional empty. Either way it puts an entry in the map. So every path an input invents, which for skirmish maps can be arbitrary, leaves a permanent empty entry behind. The negative cache is what leaks.

I can't bound the map by dropping the cache, since rereading real sample files on every call would be slow. Capping its size would add policy for no reason. The set of real sample files is finite, so the simplest fix is to cache only hits. `Original` will return a pointer to the stored string, or null when the file is not a regular file, and it stores nothing in that case. A pointer into a std::map stays valid across later inserts, so callers can hold it. That change of return type also removes the need for the optional include.

A missing path now calls is_regular_file on each lookup instead of once. That is an acceptable cost. Both callers need a small adjustment. `Cible_Original` still returns an empty string when there is no file. `Cible_Remettre` still writes the original back when one exists and otherwise takes its removal branch. A test should check that restoring an existing sample file gives back its bytes, and that asking for many invented paths does not enlarge the map.